When the simulated bus plays an RS-485 converter with local echo and wire time is also on, the echo of a request does not behave as on a real line. A real converter hears each byte as it goes out, so the echo trickles back while the request is still being sent and costs the exchange no time. The simulator should pace the echo at the line's rate, still deliver all of it ahead of any module's reply, and still echo at rates no module uses. The echo tests should cover this paced case, and the header comment should use the option name `--local-echo`.

Today the echo converter tests build their options with `Echoing()`, which sets only `options.echo`. So they exercise only the case where every byte comes straight back at once. The bus is getting a wire-time aware echo. With `wireTime` on and a known baud, each byte is queued to come back once the matching request byte has been carried. `serve()` then wakes for the earliest due echo as well as for frame ends. None of that is tested in these echo tests yet. I give `Echoing` a `wireTime` parameter that defaults to false, so the existing tests keep their meaning while a new test can ask for pacing.

The new test has to tolerate bytes arriving spread out. A single short `ask` could return after only part of the echo. I add a small `askPaced` helper. It sends the request, then keeps calling `receive(300)` until the expected byte count is in or a read comes back empty, so a loaded machine doesn't make it flaky. I use two modules, a DCON `hmi@1` and a MODBUS `hmi@7,modbus`, to show the order in both protocols. For DCON I pin the exact concatenation of echo then `!01OPXDISP\r`. For the MODBUS read-inputs request I check two things: the request's bytes come back first, and the total is the request plus six reply bytes. That catches both interleaving and a truncated or doubled echo. I stream the hex on failure.

Then I switch the line to 4800. The converter must still echo there, but no module answers, so only `$01M\r` comes back. This guards against pacing that silently depends on the module's own rate.

The file's leading comment still names the option `--echo`. The program test now also accepts `--local-echo`, so I update the wording to `--local-echo`.